The playground level is meant to show off audio, but its physics sound flat. The twelve falling crates should knock when they land, and the knock should be as loud as the landing was hard, so soft touches are quieter than heavy drops. Hard hits should still stay comfortably below full volume. The rolling ball's rumble should come from where the ball actually is: left of the listener when the ball is on the left, right when it is on the right. Without this the level gives no sense of weight or place.

The playground test suite already loads the level, steps physics and checks things like the crate spawner and body counts. Nothing in it exercises sound. I want the crates to carry a collision-driven sound and the ball to have a positioned rumble, and I want a test that actually listens to the output instead of only checking that components exist. Most of the work is probably in the level data: each crate node needs a collision sound that feeds a multiplexed sound event with a small pool of knock samples, and the ball needs its rumble routed through a positioner's channel group. I still need to confirm how those components are declared in the tree and that the loader wires them up.

To hear anything deterministically I swap the sound manager's output before loading. I shut the manager down, install a NullOutput in Offline mode, keep a raw pointer so I can render and read samples, and init again. Only then do I call load(), so every sound the level creates binds to the offline device. If I loaded first, the voices would probably attach to whatever output was active.

For the crates I look up crate1 through crate12 by name, require a CollisionSound and a SoundEventMux on each, and expect the mux to hold exactly three pool sounds. Then I run 900 ticks. After each tick I compare every mux's playCount with what I have seen so far, and when it grows I sample the voice's volume into a running quietest and loudest. Every third tick I pump the TaskManager, render 480 frames and update the sound manager, so streaming and voice bookkeeping move forward roughly in step with the simulation. At the end each crate must have knocked at least once, quietest must be strictly below loudest, which is the proof that impact strength reaches the volume, and loudest must be at most 0.6, so hard landings stay under full scale.

Reading the volume right when playCount rises matters. If I read it later, a newer knock could overwrite the value, or the voice could be idle. Watching for an increase rather than any nonzero count also records repeated knocks from a crate that bounces.

For the ball I require its SoundEvent to be playing after those ticks, and its channelGroup() to match the SoundPositioner's groupName(). That ties the rumble to the positioned group rather than the master mix. I place the listener at (0, 9) facing nowhere in particular, then put the body at x = -15 and x = 15 with y = 3. For each spot I push the body transform to the node and run the UPDATE_512 component pass so the positioner recomputes its pan. I clear the samples, render 64 frames, and compare the summed magnitudes of the last two stereo frames on each side. Using the tail of the buffer skips any ramp from the old pan, and summing two frames keeps a single zero crossing from flipping the result.

Left must beat right for the ball on the left, and the reverse on the right. Those are the checks that must pass for the level to meet the goal. Exact gains are left alone, so tuning the sounds later will not break the test.